The IPC layer and its tests still construct services, listeners and connections from a raw asio io_context executor. Everything should instead run on the project's own event loop, so callers no longer need asio headers or work guards just to drive an IPC service.

The signed-peer test builds a TestService and an IpcListener from io.get_executor(), which probably comes from the shared IpcFixture. The IPC entry points, IpcListener::service and IpcConnection::toService, now take the EventLoop, as does TestService. So the fixture probably exposes a loop member, and this test has to pass that instead. Its logic stays the same: one listener per case, the requirement set on accept, and the same 0600 socket options. I only change what is passed as the first argument in both constructions.

The same substitution applies in the protocol-abuse, peer-verification and throwing-handler tests, in the helper peer process and in the benchmark. Those last two create their own EventLoop and call run, stop, poll or runOne where they used to drive asio directly. A bounded runOne replaces run_one plus a work guard. The test itself should still pin down that only peers whose signature meets the requirement get through, now driven by the loop.